When a wave is added to the list on its own (opened or dropped), the loop points its file stores are ignored. Such waves should take the file's stored loop whenever that loop is usable. Waves loaded from a list file must keep the loop points the list file gives them.

Today TKSD::AddWave reads the file after checking that it is a regular file and appends the wave. It does nothing with any loop the file stores. LoadFromFile calls the same AddWave for each list entry that names a file and then checks and applies the entry's LoopStart/LoopEnd through StoredLoopFault. If I make AddWave apply the file's stored loop, list loading goes through that path too. The file's loop would then be applied first, and a list entry with no loop of its own could end up carrying the file's loop. The list file's own loop points have to win.

I plan to split AddWave. A private AppendWave keeps the regular-file check, the reading and the all-or-nothing behaviour. The public AddWave calls AppendWave and then UseStoredLoop on the new last wave. LoadFromFile switches to AppendWave. That is simpler than giving AddWave a flag, and the header comment should say the loop is applied only when usable. A test should pin two things. First, AddWave picks up a valid "smpl" loop and ignores one that runs past the samples. Second, a list entry without loop points stays without a loop even when its file stores one.